When radeff-report cannot write a picture, it can leave a half-written or stray file in the target folder. It should leave nothing behind except what was there before. The planner also needs a season graph written as a PNG: one row per day across the chosen date range, with the peak day framed in white. It must work without a display and fail cleanly with "radeff-report: cannot write" when the destination is unusable. The tests also run the tool with the user's own saved settings, such as their locators, and those can change the results.

The test helper RunTool starts radeff-report with the display variables cleared and LC_ALL set to C, but it leaves HOME and XDG_CONFIG_HOME alone. So the tool can probably read the user's saved settings, and their stored locators would leak into runs that are meant to use only the command-line arguments. That matters more once I test a run with no --home or --dx, like the bad season-graph path check. I'll point both variables at a scratch folder under QDir::tempPath() so every run starts with no saved settings.

For a failed write, the existing test only checks the exit status, the "cannot write" message, and that the text report still names the shower. I want the rule that a failed write leaves nothing behind. The tool should draw into a temporary file beside the target and move it into place only when it is complete. Deleting a partial file after a failure is worse: a crash in between would still leave debris. A clean way to force a failure is to make a directory where target.png should go. The rename onto a directory fails, and afterwards the folder listing, hidden entries included, must be exactly "target.png" and it must still be a directory. That catches a temporary file left over or a stray sidecar. I need QFileInfo for the isDir check.

The season graph is a new output that probably shares the graph code. For the test I use a fixed case: JN58KH to JN41IW, the Geminids, 2025-12-12 through 2025-12-16. The text output should contain "2025-12-14  yes". In the image, I look down a column in the middle of the plot at noon, when the radiant is below the horizon, so the pixels there are black. I find the x position from the right margin and the 721-pixel plot width, then walk down from the top until I leave the white background. That gives five bands of 24 pixel rows. Within them only the top and bottom edges of the third day's band are white, which is the peak-day frame, and the row just below the last band is white again. I also check that more than 1000 pixels are pure red, the top colour of the scale, so the path line's good hours really show up.

There are edge cases to pin down. The frame rows must be exactly the first and last rows of the third band, and there must be no spill into the rows next to them. A destination folder that does not exist has to give exit status 1 and the standard "cannot write" prefix, and that run leans on the isolated home having no defaults.

Beyond the test, the tool needs the season-graph option, the atomic-write path shared with --graph, and probably a line in its usage text. The code that draws the rows still needs a look to confirm it uses 24 rows per day and frames the peak day the way I expect.